The client handshake has no overall time limit. Each receive is bounded on its own, so a server that answers slowly, or keeps sending records the gateway skips, can hold the caller far past the session's READ_TIMEOUT. What is wanted is one bound: the whole handshake, every write and every receive, ends within READ_TIMEOUT counted from the gateway's HIT. When the bound is exceeded, the TIMEOUT error should say so and give the number of seconds.

Today `client_handshake` sets the state, sends, and calls `RecvBounded` for the acknowledgement and again for the decision. Each of those waits gets its own fresh bound, so the total time is open-ended. A peer that trickles messages the gateway drops can keep resetting the clock. The other work in this area points the same way: `PutMsg` and `GetMsg` now take one deadline per call and use `RecvBy`, and the gateway's connect uses a single `connectDeadline_`. The handshake should match that.

My plan is to split the function in two. A thin `client_handshake` computes `DeadlineAfter(BoundSeconds())` into a member, `handshakeDeadline_`, so that writes through the gateway can also see it. It then runs the existing steps, moved into `ClientHandshakeSteps`, and clears the member back to `kNoDeadline` in a scope guard, so every early return resets it. Inside the steps, both receives become `RecvBy(..., handshakeDeadline_)`.

I keep the deadline in a member rather than passing it as a parameter. Writes go through the gateway, which probably reads it from there. Whether the send path actually consults `handshakeDeadline_` still needs a check. When the result is nonzero and `Code()` is `TIMEOUT`, I replace the text with a handshake-specific message that gives `BoundSeconds()`. Other failures keep their own text.

Tests should cover three cases. A server that sends skippable records past the bound must make the handshake fail with TIMEOUT within about READ_TIMEOUT, not later. The message must include the seconds. After any return, success or failure, the deadline must be cleared, so later `GetMsg` calls are unaffected.